The names of the keys that a personality module definition file may hold, such as VENDOR, FAMILY, SUPPORT_MODE, ARCH_TYPE, the SUBFAM_ entries, RANGES and the device-internal table keys, are typed out as string literals separately in each place that reads them. The architecture reader, the validator and the definition checker each carry their own copies. A typo or rename in one place quietly breaks reading a definition, and the checker cannot reliably tell which keys the library really understands. Every reader should take each key name from one shared definition, so the spellings stay in step.

Today `PMPicImp::SetArchitecture` reads the architecture's basic values through `KeyValue` and `UpperKeyValue` with bare literals: "VENDOR", "FAMILY", "SUPPORT_MODE", "PARTNAMECHAR", "PMPREFIX" and "ARCH_TYPE". `SubFamilySpecifier` and `SubFamily` look up "SUBFAM_SPECS", "SUBFAM_FORMAT" and "SUBFAM_NAMES", and `SupportedRanges` reads "RANGES". The file also defines its own `kDeviceInternal` and `kTestDeviceInternal` arrays at namespace scope. The validator has the same two device-table strings under other names, and reads "ARCH_FRIEND" from a literal of its own. Nothing ties these copies together.

That is the root of the need. The key vocabulary of a definition file is one fact about the format, but it lives in scattered literals. A new consumer that wants to list the keys the library reads, as the module code now does to build `definitionKeys()` and `definitionKeyPrefixes()`, has nothing to enumerate. So I am moving the names into a shared header, `pmdefkeys.h`, under `PersonalityModule::Keys`, and making this file read from it.

In this file I want the smallest edit that keeps the rest of the code untouched. The two device-table names are used further down under `kDeviceInternal` and `kTestDeviceInternal`. So I replace the local definitions with using-declarations of the shared constants of the same names, and every later use compiles unchanged. For the other keys I add a namespace alias `Keys` and write `Keys::kVendor`, `Keys::kSubfamSpecs` and so on at each call. A using-declaration for each of them would clutter the anonymous namespace and hide where the name comes from. I leave `kUnit`, `kNoInternalName` and `kListSeparator` local, because they are not definition keys. The values compared against stay literal, such as "PHYSICAL" for the support mode, because they are not key names.

The main risk is spelling. Each shared constant has to match the literal it replaces byte for byte, or the key lookup simply misses and the value comes back empty without any error. `SUBFAM_SPECS` is read in two places, in `SubFamilySpecifier` and again in `SubFamily`, and both must use the same constant. `KeyValue` is now fed constants instead of literals. I need to check that its parameter type accepts them; it probably takes a plain `const char*`.

Elsewhere, the validator should point its `kDeviceTableKey` and `kTestDeviceTableKey` at the shared constants and read the friend name through `Keys::kArchFriend`. The module code gets the key and prefix lists from the header. The definition checker still declares its own `kKeyArchFriend`, `kKeyDeviceInternal`, `kKeyTestDeviceInternal`, `kKeyDisallowSpeeds` and `kVentryPrefix` literals. Those should probably move onto the shared names too, but that needs a separate look.

For tests, I would fix each shared constant to its expected spelling, so that a rename shows up at once. Then `SetArchitecture` on a known definition should still fill in vendor, family, part-name character, prefix and architecture type. It should still warn when FAMILY is missing in PHYSICAL support mode. `SubFamily` should still map a device to its subfamily name, and `SupportedRanges` should still return the non-empty RANGES entries. It is also worth checking that every key this file reads appears in `kDefinitionKeys`, so that the checker's list and the reader cannot drift apart.